The same form font setup (a family fallback list plus a pixel size) and the same blank transparent square image setup are copied into the about box, message box, main window and folder dialog. Changing the font means editing every copy. They should come from one place so every window stays consistent.

Today TAboutBox builds its own QFont with the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" at 14 pixels. ProductPicture makes its own 64 by 64 ARGB32 premultiplied image and fills it with transparency. The message box file already has a private FormFont helper in an anonymous namespace. The button images file has a private Blank helper. TMainFrm and TBrowseFolderDialog repeat the font block at 13 pixels. So the helpers exist, but each one is local to a single file.

I will not add yet another local copy. Instead I will promote both helpers. FormFont(int pixelSize) moves to its own header. Blank becomes BlankImage(int size), is declared in ButtonImages.h and moves out of the anonymous namespace. Every caller is then switched over, and the message box's private FormFont is deleted so nothing is defined twice. The helpers must keep the same family order, pixel sizes, image format and transparent fill, so nothing changes visually. A useful check is that BlankImage(64) is 64 by 64 and fully transparent, and that FormFont(14) gives pixel size 14 with the same families.